The interface-blocks benchmark's header comment is incomplete and partly out of date. It says nothing about KWin, where every key goes in on the seat, and it says the click goes through XTest only by leaving it out. It does not say what figures come out or how to run one session alone. It does not mention that a failed step can leave a screenshot, or that an earlier build can be measured beside this one. Someone reading or running the benchmark should learn from the comment how input reaches the app on each session, what is reported, and the command for each compositor. A now-unused include should also go.

The top of this file describes the steps of the benchmark and how input is delivered. On X11 it says every key goes through XTest. On Wayland it says the hot key is typed on the seat and the rest goes through Xwayland's XTest. That leaves out the click, which also goes through XTest on X11, and it leaves out KWin, where every key is on the seat. The comment then says a failed step ends with an error and status 1. It stops there. It does not say what the benchmark reports or how to run it.

I want the comment to be the place a reader starts. It should name the reported figures: longest_block_ms against a 16 ms frame, the round and step where that block happened (carried in the label and in longest_round), the longest block per kind of step, the probe's median round trip, and longest_gap_ms. longest_gap_ms deserves a note, because a probe that lost its window shows up there rather than as a long block. It should mention ORRIS_SCREENSHOT_DIR for failure pictures and ORRIS_BENCH_BEFORE_APP for measuring an older binary first.

It should also give a run line for one session alone. X11 runs through with-display. Sway, KWin and GNOME run through with-wayland, each with its own environment variables, and all of them use a Release bench tree named BUILD, the same one script/bench uses. I write these from what the scripts and the session helpers accept. Each variable name still needs a check against the helpers so the comment matches them.

The QFile include appears to be unused now, probably since file reading moved into a shared helper, so I drop it. I'll check that the file still compiles without it. This is comment and include only, so there is no behaviour to test. A build and one run of the X11 line is enough to confirm it.